When the destination folder is nested deeply, the folder tree does not show it properly. Long or deep names are cut off at the panel edge and there is no real sideways scrolling. The selected folder is also not brought into view when the window first opens. Deep folder names should stay whole, with the tree scrolling horizontally instead. On opening, the chosen destination should be visible and scrolled across to its level.

Right now setUpFolderPanel sets indentation to 19 but leaves the header at its defaults. The last (only) section therefore stretches to the viewport, and names are elided rather than widening the column. selectDestinationInTree calls SelectPath(ChangeDir), counts the '/' characters in ChangeDir to get a level count, and sets the horizontal scroll bar to levels times indentation(). With a stretched column there is probably little or no scroll range, so that setValue clamps to zero. Even with a range, the range only updates at the tree's next layout, so setting the value straight after selecting hits a stale maximum. On top of that, the tree seems to reset to its left edge when first shown, which undoes an early scroll.

My plan is to turn off setStretchLastSection, make column 0 ResizeToContents, and ask for a scroll bar as needed. In selectDestinationInTree I'll wrap the scroll in a lambda that calls resizeColumnToContents(0), forces doItemsLayout, then sets the offset. I run it once now and once more through a queued invokeMethod, so it happens again after the window is shown. I keep this instead of overriding a show event, because it stays local to the selection code.

If the offset is larger than the range, it still clamps, which is fine. A test should select a deep ChangeDir, show the form, let queued events run, and check that the scroll bar value equals levels times indentation when the range allows it.